Which menu items show a check mark is decided by matching item names that begin with "N_Wrap", outside the command table. Renaming an item, or adding another item that starts with that prefix, silently changes which items are checkable. Checkability should be declared alongside each item's other properties, so only the word-wrap items in the main menu and the context menu show a check mark.

Today the menu builder calls setCheckable on each action with the test item.name().startsWith("N_Wrap"). That happens to cover N_Wrap and its context-menu copy N_WrapP. But it is a naming convention the rest of the code knows nothing about. MenuItem already carries caption, image index, shortcut, visibility, enabled and checked state and a handler. So the natural fix is for MenuItem to carry a checkable flag too. I'll add it as a defaulted trailing constructor argument, so existing callers keep compiling and default to not checkable. I'll expose it through isCheckable(), and the builder will read that instead of the name. I could widen the prefix test or keep a list of names, but either would still tie the behaviour to names.

The command table then has to set the flag. It should come from a trait on the main-menu row, and items that show the same command, like the popup copy, should inherit it rather than restate it. The test should collect every checkable action in the menu bar and in PopupMenu1. It should then check that the collected list is exactly N_Wrap and N_WrapP.